The test helper that launches its own database server for each test tries only once. On a loaded machine that first start, above all the server's first initialisation, sometimes fails, and the whole test then runs without a server and fails for no real reason. The start should be tried again a few times so these tests stop being flaky.

Right now the ServidorProprio constructor runs the helper script's start with the db directory under the test's temporary dir and the reserved port. It reads the port from the output, and if the output is empty or not a number, porta_ stays 0 and that is the end of it. Under load the first initialisation of the data directory can fail partway, and a second try into that same half-made directory would probably fail too.

So I loop up to three times while porta_ is still 0. After each failed try I run the script's stop on that directory, with stderr silenced because there may be nothing running. Then I remove the directory with the error_code overload of std::filesystem::remove_all, so the next start begins from an empty directory and a failed removal doesn't throw. That needs the filesystem and system_error headers. The destructor stays as it is. A test only needs to check that the helper still gives a nonzero port when the start succeeds, and still gives 0 when every try fails.